The finished page's "View the report" link takes the system hot-light colour as it is. On some themes that colour barely shows against the dialog face. Wine's default light grey on its default grey face is one case. The link should keep the theme's link colour wherever it reads as well as ordinary text, and fall back to the normal text colour where it does not.

Today the wizard applies system colours in ApplySystemColours. It already guards greyed text with GreyedTextColour, which keeps COLOR_GRAYTEXT only if its contrast against the background reaches a grey threshold and otherwise uses the normal text colour. A link is real text, so it should meet the usual 4.5:1 ratio rather than the looser grey bar. I'll add a sibling, LinkTextColour(hot_light, background, normal_text), that returns hot_light when ContrastRatio is at least 4.5 and normal_text otherwise. The link stays recognisable through its underline even when it falls back. ApplySystemColours then sets lnkViewReport's text colour from COLOR_HOTLIGHT, COLOR_BTNFACE and COLOR_BTNTEXT.

The tests should pin three cases. A typical blue on a light face is kept. A pale grey link on a light grey face falls back to black. A dark blue on black falls back to white.